Today `vesselsim describe` takes only a single `--modules DIR`. Without it, the command falls back to a default folder that its caller passes in. That makes it hard to try a vessel class whose library lives in a separate folder while still using the program's own modules. The `run` and `montecarlo` commands are moving to a search path at the same time. Under it, `--modules` can be repeated or given as a colon-separated list, those folders are searched first, then VESSELSIM_MODULES, then the program's own modules folder. `describe` should accept and resolve `--modules` the same way. A folder that is wrong should be reported clearly and should not be silently ignored.

Right now `describe_command` takes a `default_modules` string from its caller and binds `--modules` to one string, `o.module_dir`. If the user gives nothing, it copies the default in. `run_describe` then builds `sim::World` straight from that one folder. The other commands are being moved onto a shared helper for module folders. `run`, `montecarlo` and the fly path all build their world from `module_path(...)` over a joined list. `describe` would be the odd one out if I left it alone, and its help line would drift from the others.

I will make `--modules` a repeatable `std::vector<std::string>` with `allow_extra_args(false)`. That stops CLI11 from swallowing the CLASS positional or later tokens as further folders. After parsing, I fold the values into `o.module_dir` with `join_folders`. `DescribeOptions` keeps `module_dir` as a single colon-separated string rather than becoming a vector. That keeps the struct shape the same, and it matches how `montecarlo` carries `modules_dir`. The default no longer comes from the caller, so the `default_modules` parameter goes away, and its header comment and the top-level dispatcher's call site need updating too. Deciding on the environment variable and the built-in folder is now the job of `module_path`.

In `run_describe` I call `check_module_folders` before constructing the world, print its message with the `vesselsim:` prefix, and return 1. That matches how `montecarlo` treats a bad folder: a runtime failure, not usage status 2. An empty list should still resolve through `module_path` to the fallbacks. Tests should cover several things. Repeated `--modules A --modules B` and `A:B` should resolve the same way. With no `--modules`, a class should still be found in the default folder. A nonexistent folder should give exit 1 with the message. The CLASS positional should not be eaten by `--modules`. The usage line should read `[--modules DIR[:DIR...]]...`.